When a dialog loads its values and the server does not answer some of them, the controls still show blank fields as if those were real values. Pressing OK can then send those blanks back and overwrite the server's real settings. Values that were never loaded should be told apart from real ones, the user should be warned once, they should not be sent on OK, and the load should report the server's result.

Today LoadValues builds a Get group with "0" as each item's value and ignores what SendGroup returns. For every item it hands the controls an Event, putting in "" when the value is null, and it always returns 0. That causes two faults. A silent server can leave an item holding the "0" it was sent with, so a value it never gave looks like one it did. And a control filled with nothing looks changed once the user types, so ApplyChanges sends it. I plan to ask with a null value, so any item still without a value afterwards clearly went unanswered. I also want to keep the group's result and treat an empty value as unanswered when that result is not 0.

In the header I keep a set of codes that went unanswered and give it an IsLoaded query. ApplyChanges skips server-value controls whose code is in the set, and the error is posted only once per load. LoadValues clears the set just before it sends the group, so a later good load makes those fields sendable again. Tests should cover a partial reply leaving a field empty and unsent, an empty value under an Ok result still counting as loaded, and the group's result being returned.